Scoring the overlap between two bitmaps is slow when the sampling step is greater than one. In that case each sampled pixel's intensity is computed on its own, one call at a time, while the step-1 path already runs through a faster whole-row routine. Overlap scoring sits in a hot loop over many offsets, so the strided case should get comparable throughput. The scores it produces must stay exactly the same as today. It should also not add a heap allocation for every row it processes.

Today Intensities branches on step. With step 1 it hands the row to RowIntensities, which works on the whole row at once and is probably vectorised. With any other step it walks the row pixel by pixel, advancing by step times Bitmap::kBytesPerPixel and calling the scalar Intensity for each sample. The gather itself is what makes this slow, not the amount of arithmetic. Even though RowIntensities touches step times as many pixels, running it over the full span and then picking out every step-th value should still come out ahead.

The full span covers (count - 1) * step + 1 pixels. That stops at the last sample, so it never reads past the same bytes the current loop reads. I need a scratch buffer for the dense row. Allocating it inside Intensities would mean a heap allocation on every call, so the caller owns it as a std::vector and passes it in by reference. In OverlapScore's worker lambda I declare it next to the a and b buffers and reuse it for both bitmaps' rows. After the first resize, later resizes cost nothing. Thinning out is just out[j] = row[j * step], with the index widened to size_t.

For edge cases, step 1 still returns early to the old path. A count of 1 gives a width of 1. I should check whether count is ever 0, because then width would be 1 - step. That value is negative once step exceeds 1, and it would reach resize as a huge size_t. Any other callers of Intensities need the extra argument. A test should compare scores for several steps against the per-pixel Intensity path, including cases where the last sample lands right at the end of the overlap.